A friends list of 10,000 followed players no longer loads. Its one reply holds roughly 61,000 elements, and the XML parser's element cap stops the parse partway through. Long real lists should parse whole. A hostile reply should still be held to a bounded tree, and a reply past the cap should fail as a whole.

Today HCXmlParseLimits caps maxElements at 50,000. Its comment claims the longest real reply, a full friends list, stays well under that. It does not. A 10,000-player list comes to about six elements a player, around 61,000 in all, so the parse stops early and the list is lost. I'm raising the cap to 200,000. That covers about three times the real case, and since each element costs a few hundred bytes, a flood is still held to some tens of MB. The comment should state that arithmetic and say that a reply past the cap fails whole. I'd rather keep a per-document bound than drop it, because a hostile body could otherwise build millions of objects on the request thread.

The friends service also needs its own maxReplyBytes large enough for such a list, about 6 MB. Its comment should note that the element cap keeps a longer list's tree to the same order. The hostile-input test should pin three things: 61,000 children kept whole, a million-element flood cut at maxElements minus one, and that cut staying under 250,000.